The reminders test clicks a reminder box, then presses Enter or Escape to close it. Under some window managers the key can go elsewhere, and the test fails saying the box stayed open. The key must be typed only once the box holds the click and the keyboard.

Right now the test clicks in the middle of the open box with desk.clickIn and calls desk.key at once. A window manager that raises a window or hands it focus on a click holds the pointer until it has seen that click. Keys are not held, so Enter or Escape can reach the program before the click does and land wherever the keyboard was. The box then stays open, and the test fails on a timing race rather than on the program's behaviour.

Other tests in this suite now go through desk.clickLanded, which waits until the manager has passed the click on and the program has handled it. I'll do the same here, then also wait until focusWindow() equals the box, unless there is no window manager at all. Checking focus alone isn't enough, since the focus may already sit on the box before the click passes. I'll make it an ASSERT so that a box that never takes the click fails with a clear message instead of a later "stayed open".